The benchmark source that compares the keyword-rule routines with single SQL statements no longer matches the formatting the rest of the project now follows. Several lines run past the width the other sources keep to. A few short function bodies and single-statement loops are squeezed onto one line, where the reformatted sources split them. The file should be brought into line with the current style, so that a formatter pass leaves it untouched and reviews of later changes show only real edits. Nothing about what the benchmarks build, run or measure may change.

The benchmark file builds a large WHERE condition from the keyword rules. `Alternativas` halves a list of parts recursively into nested OR groups. `CondicaoTodasAsRegras` turns each rule's keywords into `DESCRICAO LIKE '*…*'` alternatives. The benchmarks then either run the rule routines or issue one grouped SELECT or one UPDATE against a copied database. The logic is fine. The problem is layout. Several statements sit on single lines far wider than what the other sources, which are being rewrapped at the same time, now keep to. Those include the return in `Alternativas`, the keyword loop, `TotalDoTexto`, the `OpenDatabase` call and the two SQL string assignments. The other sources also now break out short function bodies, such as the `RotinasConverte` destructor, instead of keeping them on one line. `TotalDoTexto` is written in the old one-line style.

The cause is probably a narrower column limit and a change to short-function handling in the project's formatter settings. The sibling files are being rewrapped in the same way, with long concatenations broken after an operator and continuation lines indented. So I want this file to come out exactly as the formatter would produce it. I do not want a hand-tuned layout that the next formatter run would undo. That decides the shapes. In `Alternativas`, the concatenation breaks after `" OR " +`, with the second operand aligned under the first. The keyword `for` gets its body on its own indented line. `TotalDoTexto` becomes a normal braced function. The `OpenDatabase` call wraps its last argument so it lines up with its first argument, just after the opening parenthesis. The SELECT and UPDATE strings move onto a continuation line after `sql =`. The UPDATE's `QStringLiteral(` opens with its adjacent literal pieces indented beneath it.

Another option would be to exempt this file from formatting, or fence it off with formatter-off markers. Benchmarks are code that others read and change, though. Exempting one file would bring back the drift the reformat is meant to remove. Reflowing the long SQL literals into different pieces is also wrong here. The formatter keeps the existing split of adjacent string literals, and I want only whitespace to move.

The main risk is touching string content. The UPDATE and SELECT texts are built from adjacent literals and `+` concatenation. As long as each literal's characters stay identical, including the trailing spaces after `WHERE` and the commas at the piece boundaries, the SQL sent to the engine is byte-for-byte the same. Breaking a line between two adjacent string literals does not change the compiled string. I also need to leave the short lines alone, such as the loop in `MarcarTodas` and the `if (fim - inicio == 1)` early return, since the formatter keeps them. The `for (auto _ : estado)` bodies, the pause/resume timing calls and the `Copia` handling keep their meaning.

Beyond this file, the same settings apply to the routines source, the test database helper and the test data generator. In the test data generator, arrays such as `kComplementos` and `kOutros` go to one entry per line, and trailing comment alignment is tightened. Those are separate files. The remaining sources probably need the same pass, so the whole tree is consistent and a format check can run over everything.

To verify, I run the formatter in check mode over this file and expect no differences. I also build the benchmark target to confirm nothing in the rewrapped expressions broke compilation. Running the benchmarks should report the same totals from `TotalDoTexto` and the same row counts as before, because the generated SQL and the data do not change. The existing routine tests should pass unchanged, since no behaviour is touched.